Sounds are asked for by free-form strings. The field and the game screen each keep their own list of bank section names and match them at runtime, so a misspelt name or a sound on the wrong list silently plays nothing. I want sounds named in one checked place, with one path to play them.

Today RegistryMedia loads one sound group for each entry of FIELD_SOUNDS from a bank path that is local to its source file. Its playSound takes a string_view and scans the list for an exact match. GameScreen keeps a second list, SCREEN_SOUNDS, with its own groups in sounds_. It matches names ignoring case and plays at 10,10,10,10. The scorer and the field pass literals such as "bonuslife" and "help". A typo, or a name on only one list, drops the sound with no error. I will define a GameSound enum with a parallel GAME_SOUND_NAMES table and a soundName helper in a shared header, and make SOUND_BANK shared too. RegistryMedia then indexes groups_ by the enum value, and GameScreen sends its sounds through media_, so SCREEN_SOUNDS and sounds_ go away.

The enum and the name table must stay the same length and in the same order. The birth section name should come from soundName(GameSound::Birth) and not a literal. Every override needs the new signature: FieldMedia, NoFieldMedia, TraceMedia, GameField, the view interface and GameScreen. The scorer's STEP_SOUNDS and MESSAGE_SOUNDS arrays become enum values. A test should check that TraceMedia still prints "sound " followed by the bank name, and that every enum value maps to a non-empty, distinct name.